When a user may not open a USB device, the finder fills in its strings from sysfs, but the folder it reads is fixed at /sys/bus/usb/devices. That makes the fallback impossible to test against a made-up tree. The folder should be settable, with the real sysfs path kept as the default.

Today, when Examine cannot open a device, it calls FillFromSysfs. That helper walks a fixed "/sys/bus/usb/devices" with a directory_iterator, looks for the folder whose ids match the device's vendor:product pair, and reads its strings from there. The emulated libusb can already refuse a chip so the open fails, but the fallback then reads the host's real sysfs, and a test cannot supply its own folders. I want LibusbFinder's constructor to take the folder, defaulting to the real path, and keep it in a usb_devices_ member. Find passes the member to Examine, and Examine passes it on to FillFromSysfs.

I make the constructor explicit so a path never turns into a finder by conversion. I pass the folder down as a parameter rather than through a global or an environment variable, so two finders can point at different trees. A folder that does not exist only sets the error_code on the iterator, so the strings probably stay empty rather than throwing; that still needs a look. A test should build a temporary tree, make the open fail with the refuse fault, and check that the device's strings come from that tree.